The alert card in the notifications view works out a seed category's localized name by itself, repeating the fallback rule that the category styling already has. I want that rule to live in one place, so alerts and every other category label stay consistent in the current language.

Today tarjetaAlertas builds the category label by hand. If the alert has a codigoSemilla, it asks EstiloCategoria::nombreSemilla for that code and falls back to a.nombreCategoria when nothing comes back. Otherwise it uses a.nombreCategoria directly. EstiloCategoria::nombreLocalizado already encodes exactly this rule, but only for a whole Categoria. The alert carries only the name and seed code, so the helper can't be called and the logic gets copied. Building a temporary Categoria just to call it would be clumsy.

I'll add an overload of nombreLocalizado that takes the name and an optional seed code. The Categoria version will delegate to it, and the alert card will call it. The behaviour should stay the same. With no seed code, or an unknown one, the stored name is used; a known code gives the fixed translated name. Tests should pin all three cases for the new overload and check that the Categoria version still matches it. Other places that call nombreSemilla inline probably deserve a look too.